Once a run settles, most of each pass in MoveAgents is spent re-evaluating satisfied agents whose cell and neighbourhood have not changed. The answer is already known, and it is recomputed for every such agent. Late passes should skip that work. Any shortcut must still give exactly the result that full evaluation gives, both with and without individual tolerances. Anything that could change the outcome must make those agents take their turn again. That includes a new threshold set by the user, rents or street cells edited by hand, and switching whether streets may be occupied.

Today every agent takes a full turn each pass. With kept counts, a satisfied agent whose neighbourhood is unchanged reuses its stored counts, but it still goes through evaluation and the satisfaction check. The seen marks already record which cells have unchanged neighbourhoods. I can add a second level to that mark meaning "quiet": the occupant was satisfied, the stored satisfaction meets the threshold, and its next turn would only confirm that. Storing it in the same byte means that whatever forgets the seen mark also forgets the quiet mark, so moves invalidate it without any extra bookkeeping.

Keeping a separate quiet bitmap is the obvious alternative, but every move would then have to clear it in two neighbourhoods too. I only make marks when the previous pass moved few agents. Since each move drops the marks of two neighbourhoods, the rule is lastMoves_ times 2 times positions at most half the cell count, and never on the first step. Inputs other than the neighbourhood also decide satisfaction: the threshold, rents, street cells and whether streets may be occupied. Before each pass, CheckQuietMarks compares these against copies taken when the marks were made, using memcmp on the vectors. If any differ, it demotes quiet marks back to seen marks. Street cells only need comparing when streets may not be occupied. Rents that spread after every pass change every cell, so no marks are made while they are active. Budgets are fixed at placement, so they need no check. When a pass does not mark, leftover quiet marks must still be cleared.

The test drives the twin simulations past settling with rent spreading off. It then changes the threshold, writes huge rents under every ninth agent, writes street cells, turns street occupation off, and writes street cells again. It requires both twins to agree after each step, with individual tolerance both off and on.